The settings dialog's Options and Exit Conditions pages are wired by hand. Every control has its own window handle, its own creation call with literal coordinates, and its own line in both the code that fills the controls from the model and the code that reads them back. The spinner limits are typed in again, apart from the model's own number ranges. Adding or moving an option means editing several places that can drift apart without anyone noticing. I want each page control described once and bound to the model field it shows, so that showing, reading and range-checking always agree.

Right now `BuildOptionsPage` and `BuildExitPage` create every control with an explicit `OnPage` call and store it in a member such as `original_`, `interval_` or `mouseMove_`. `Show` and `Read` then list those members one by one. The interval and speed up-downs get the ranges 1..1000 and 1..5 as literals. The EN_KILLFOCUS handler recognises the two edits by `kIntervalId` and `kSpeedId`. The alert's visibility is worked out from `IsWindowVisible(keyboard_)`, which stands in for "the exit page is showing". The group boxes are collected in `groupBoxes_` only so they can be pushed to the bottom of the z-order. None of this is wrong, but the same knowledge sits in five places.

I will drive the pages from a table, `PageControls()` in the new dialog layout header. Each row carries its page, kind, text, group style, placement, id and a `ModelField`, which is a variant of member pointers into `SettingsDialogModel`. `LookOf(kind)` supplies the window class and base style. `BuildPages` walks the rows, creates each control and keeps a `{row, HWND}` pair in `pageControls_`. It also fills the colour box and binds up-downs as it goes. `ShowValue` and `ReadValue` switch on the kind and reach the field through `std::get` on the member pointer. A Radio row maps to a bool, a Check to a `CheckBox`, a ColourCombo to an int32_t, and a NumberEdit to a `NumberBox`. The alert and the read-me memo don't fit the row pattern, so I keep them as plain members and create them after the table. `colour_` stays too, found through `ControlShowing(&M::BackgroundColor)`, because the owner-draw code still needs it.

I could instead keep the members and just factor out helpers, but that leaves the layout and the model apart, and it is the drift I want gone. With member pointers the table can't name a field the model lacks.

The up-down range now comes from a default-constructed model's `NumberBox` Min and Max. That only holds if the defaults carry the real limits, which I should confirm. An up-down row shares its field with its buddy edit. So `ControlShowing` has to skip UpDown rows, or the up-down would become its own buddy. The buddy's row must also come before the up-down's row, since `BindUpDown` looks the buddy up in `pageControls_` while it is still being filled. `PageWindow` holds a reference to the row, so `PageControls()` has to return storage that outlives the dialog, presumably a static table.

Some behaviour widens. `ShowExitStates` now applies `Enabled` to every Check row, where before it touched only the two mouse boxes. The hide pass likewise applies `Visible` to every check, not just music and caption. Both are correct only if the model leaves the other boxes enabled and visible, which it probably does, but I want to check. The EN_KILLFOCUS path now matches any NumberEdit row by id, so those ids must be unique and must not clash with the exit checks' ids. `ShowAlert` tests the exit page window rather than a control on it, and I use it both from `ShowExitStates` and on tab change. `SetCheck` and `Checked` become free functions, and the header loses the per-control members.

A test should pin the table down. Every field variant must match its kind. Each UpDown must follow a NumberEdit on the same field. NumberEdit ids must be unique. The default model's ranges must match what the spinners used before, 1..1000 for the interval and 1..5 for the speed. Show followed by Read must round-trip the model.